In ProcessBufferLists, the number of channel pointers handed to the effect is worked out twice, once for the input list and once for the output list, with the same long clamping expression copied into each. I'd like that rule stated once and named, so the two sides cannot drift apart. The counts the effect sees must stay exactly as they are today.

Today each side takes the smallest of three values: the list's mNumberBuffers, the effect's channel count (numInputs or numOutputs, with negatives raised to zero and cast to UInt32), and kMaxChannelPointers. Each is a single std::min call over an initializer list with an explicit UInt32 template argument. Only the pointers below that count are filled. The rest of the two arrays stays null from its zero initialisation, and the mono/stereo handling after it relies on that. The logic is correct, but it is hard to read inline and has to be kept identical in two places.

I'll move it into a small function in the anonymous namespace, next to kMaxChannelPointers and MoveBuffers. It takes the buffer list and the effect's VstInt32 channel count. In it, I clamp negative counts to zero with a plain conditional before the cast, then take the smaller of the buffer count and the channel count, then the smaller of that and the limit as a UInt32. A short comment above it will state the three bounds. Both call sites then read as one line each and keep their loops unchanged. The edge cases to keep are a negative or zero channel count (no pointers at all), a list with more buffers than the effect has channels, and either count above the limit. A test should check that all three cap the pointer count the effect receives, and that the unused slots stay null.